When verify finds a fifa.fat built for another game type, the message is misleading. A table with 32-bit keys in 20-byte entries is called "a table for fifa08demo", though no fifa08demo table looks like that; and 12-byte tables get a clumsy "(entries of this width: …)" aside. The message should name only the game types whose tables have exactly the form found. If none does, it should name those whose keys match, and say plainly when no configured game type uses the form. This matters because users pick a -gametype from this line.

Today the check compares the form it reads from fifa.fat (key bits and entry size) with the form the chosen game type wants. When they differ, it builds "holds <form>, a table for <list>". GamesUsing fills that list by key width alone. When the entry sizes also differ, it appends "(entries of this width: <list>)", built by entry size alone. So a table of 32-bit keys in 20-byte entries is called "a table for fifa08demo", only because fifa08demo also uses 32-bit keys. A 12-byte compact table gets the same game named twice, once as "a table for" and once in the parenthesis. Neither wording tells the user which game's table this really is.

The cause is that the two halves of the form are matched separately, and the wording claims more than the match supports. I want GamesUsing to take the whole TTableForm. It should first gather the game types (those with a FatFileName) whose own FormOfGame equals the found form, and say "the form of a table for …". Only if none match should it fall back to the games whose key bits agree, and say the weaker "keys made for …". If neither exists, it says "a form no configured game type uses". One pass can build both lists. The caller then just joins "holds", the form text, this phrase, and the wanted form. The parenthetical goes away. I could keep two calls and tune the wording, but the single call ties the phrase to the kind of match found, so the sentence cannot overstate it.

The key-bit guess just before this stays the same. If a 64-bit-wide table has no entry with an upper half, but some expected name's full key does, the keys are taken as 32-bit. I only tidy it into std::any_of, with the same meaning. That guess is what makes the 20-byte, 32-bit case reach the fallback wording. The toDo half of the message still branches on whether the entry sizes match, and I leave it as it is.

Edge cases: a form that matches the wanted game exactly never gets here, because the check returns first. A form whose key width no game shares gives the "no configured game type" text. That case would be worth a test later. If several games share a form, the list joins them with commas in games_ order.

The expectations in AFatMadeForAnotherGameTypeIsNamedAsSuch have to change. The 20-byte, 32-bit case now reads "keys made for fifa08demo". The 12-byte case reads "the form of a table for fifa08demo; the game type fifa10 uses 64-bit keys in 20-byte entries; check it with the -gametype of the game it is; -fix keeps". The starts_with now runs into the toDo text, so the test pins that no parenthetical remains before it.

In the same test file, the damage table's lambdas take a KfsVerify& and reach t.root_ and t.archives_. They run inside the TEST_F class, which derives from KfsVerify. Protected members reached through a base-class reference are probably not accessible there. So I make the fixture's members public and add a GameFile(name) accessor that wraps root_.File. I expect root_ belongs to test::KfsFixture and stays protected there, which still needs a check. The lambdas then call t.GameFile(...) everywhere, and the damage cases behave as before.